The event log response module builds its nested EventRec class by hand. Its record is declared as a lone constant apart from the response record, and the class goes in as a plain member built with record_class. The other modules with nested payload records now declare their records together as one indexed module set and add nested classes through a shared path. This module should follow that convention, and its nested class should get the same registration and fast construction the others get, so the response behaves like its siblings.

Right now the module defines kEventRecord and kRecord as two separate constexpr Records. In exec it builds a vector of Member by hand, pushing {"EventRec", record_class(...)}, and passes that as the before members to define_record_class. record_class only makes the class object. It never registers the class as a record class or sets up fast construction. nested_record_class in the shared define code does both, and it takes the attribute name from the record's owner_attr instead of a string literal repeated in exec. The message module has already dropped the explicit .index values on its payload tables and lets module_records index them, so this module's records still sit outside that scheme.

So I'll gather both records into one module_records call: the top_record for the response first, then the EventRec record. kRecord and kEventRecord become references to elements 0 and 1, which keeps the record_methods calls and exec readable without changing them. I'll pass records through module_records rather than keep the separate constants, because indexing is its job. In exec I'll build a ClassMembers, push nested_record_class(module, kEventRecord, kEventMethods) into before, and move it into define_record_class.

The order of the initializer matters. The response has to come first so that its index and element 0 line up. The EventRec fields, doc and flags carry over unchanged. A test should check that ZarnEventLogResponse.EventRec still exists with its qualname and doc, and that a response with several events parses and writes back byte for byte. If it's reachable, the test should also confirm that EventRec now resolves as a registered record class.